Message boxes shown through the Qt message service, such as the day's agenda reminder or an error, cannot be copied with Ctrl+C. Users want to paste that text elsewhere, for example into an email or a bug report. Pressing Ctrl+C while the box is open should put the shown text on the clipboard, with carriage returns turned into line breaks as displayed, and the box should stay open.

Today QtMessageService::show builds a plain QMessageBox. It first normalises "\r\n" and lone '\r' into '\n', then sets the text format to plain text. Ctrl+C is not reliably handled by the box, so the text the user sees cannot be copied. I'll subclass QMessageBox in the anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, it puts text() on the clipboard and returns. Every other key goes to QMessageBox::keyPressEvent, so Escape and button shortcuts still work. Matching QKeySequence::Copy rather than a fixed Ctrl+C also covers platform copy bindings. Because text() holds the already-normalised string, the clipboard gets '\n' line breaks. Returning early keeps the box open. The construction in show then uses the subclass, with the same arguments.

The test should set the clipboard to a known value first. It then sends Ctrl+C to the focused widget, or to the box if nothing has focus. It checks that the clipboard holds the normalised text ("\r\r" becomes "\n\n") and that the box is still visible before pressing Ok. The test file needs QClipboard.